The listener thread ignores a plain interruption request while it sits in its start-up delay. The shell stops workers by requesting interruption and waiting, so a listener with a long delay hangs shutdown. It should notice the request promptly and end.

Today sleepFor does a single m_sleepCv.wait_for for the full delay. Its predicate is stopping() or m_reconfigure. stop() and cfgUseServer() notify the condition variable, so they wake it at once. A bare requestInterruption() cannot notify our condition variable, though. If stopping() probably also reads the interruption flag, the predicate only gets re-checked when the wait times out. With a one-hour startup delay, wait() on the thread then blocks for that hour. I don't want to override requestInterruption, since it isn't virtual, and I can't rely on the shell calling stop().

So I'll cut the wait into short slices against a steady_clock deadline. Each slice is at most 50 ms, or whatever is left before the deadline. Between slices I re-check stopping() and m_reconfigure. Notifies still wake the thread immediately, and a negative ms still clamps to zero. The return value stays !stopping(). The test starts the listener with a one-hour startupDelayMs, calls only requestInterruption(), and expects wait(10000) to succeed. The existing test that stops during the startup delay should keep passing.